Two different worker test doubles now compete for the name "fake worker". The deploy tests use one that records every call the engine makes, with switches for failures and counters for concurrency. The new worker tests need a much simpler one that reaches no host and just succeeds. Sharing one name makes tests hard to read and invites clashes. The recording double and its gather companion should carry names that say what they do, and every deploy test should keep working unchanged.

Today the deploy-control readiness tests, the run-kind tests and the package-tree tests include the fake_worker header and build `testing::FakeWorker` and `testing::FakeGather`. That worker is the heavy one. It records calls such as "copy host package", tracks the highest number of copies running at once per host, and has `failCopy`, `failDeploy`, `copyTime`, `deployTime` and `initEnvError` switches. The worker-level tests now need a plain no-op worker. Its `ready` flag, `ready_error` text, `collects` counter and `on_collect` hook drive `Ready`, `HasReady` and `TriggerGatherPkg`, and it lives directly in `internal::deliver::deploy`. It is the one that naturally earns the name `FakeWorker`. I keep that name for it and move the recording double into its own header as `RecordingWorker`, with the gather as `StubGather`. The gather probably only answers and records little, so "stub" fits it.

The alternative is a longer name for the new simple worker. I don't take it, because the record-everything behaviour is exactly what the deploy tests lean on, and naming it for that makes those tests say what they check. This is a pure rename: the constructor still takes the host list and a `PathConfig`, and the `Ready(...)` call still receives a gather. So in this file only the include, the two using-declarations, the construction in `SetUp`, the `worker_` member type and the gather built in `Ready` change. The other deploy tests need the same edit. Passing the existing suites unchanged is the check.